A remembered login token is handed back no matter which server address the saved login row now holds. If the address in the local database is changed, or the row holds a plain, unprotected token, the app still loads that token and may send it to the new address. The token should come back only under the exact address it was saved for. Otherwise it should read as no token, so the next start asks for the password again.

Today SessionStore::load reads the token column, passes it to m_protector.unprotect, and trims whatever comes back. Nothing ties the token to api_url. A row whose address was edited afterwards still yields the token. So does a plain token that the protector happens to accept. saveLogin protects the trimmed token on its own, and cleans the address only while building the values to write. I want to bind the token to its address when protecting it. I will clean the address once in saveLogin, then use that same string both for protect and for the stored api_url, so what is written matches what load later compares against. In load I unprotect under saved.apiUrl, which is already cleaned. I also only try when the stored text is in the protected form, so a plain token is never returned.

SecretProtector needs a context argument on protect and unprotect, plus a way to recognise the protected form. A value protected with no context must not unprotect under an address. A bound one must fail under a different or empty context. Older tokens saved without binding then read as none, which costs one password prompt and is acceptable. The identifier and remember flag still load. Tests should cover several cases: another host, http in place of https, another port, a path below, and a blank address that falls back to the default. They should check the token reads again once the original address is restored, that an unbound older token reads as empty, and that the lenient-rows test now expects an empty token for a plain value.